The command-line filter tool has no test covering the normal ways people use it to apply "looks". We need confidence that a rule run with intensity 0 leaves the picture exactly as it was. A rule at full strength must visibly change the image; a brightness lift should show up in the output. A texture given by a name relative to the assets directory must be found and used. Without this coverage, a regression in intensity handling or asset lookup could ship unnoticed.

The FilterTool fixture already gives me a temporary directory, an input image with known pixels in inputPixels, and a runTool helper that returns the exit code and fills an error string. The existing BadRuleAndBadFilesFailCleanly case only covers failures, so nothing checks that a valid rule produces correct output. I add one test that runs three things in sequence: a two-step rule (brightness plus a curve) with "-i 0", a brightness rule at full strength written to JPEG, and a multiply blend against a texture under --assets.

For intensity zero I expect an exact match. I'm assuming the tool passes the input through unchanged and writes lossless PNG, so comparing back.pixels to inputPixels with equality is fair. For full strength, the output is JPEG and has compression loss, so I don't compare pixels. I first check the width is still 24, then sum the RGB channels over every pixel and require the output total to exceed the input total by more than 20%. The test comment says brightness 0.3 lifts every channel that isn't already white. A 1.2 factor should leave room for JPEG error and for any pixels that are already saturated, but I should check that against the input's actual colours.

For the asset case I write a 4×4 white PNG atomically into dir/assets and reference it as just "white.png". Multiplying by white should leave the image as it was. I expect resampling of the small texture to be uniform for a solid colour, but I still compare with imagesNear on a 24×16 image with a tolerance of 1 instead of requiring exact equality. Afterwards I remove the assets directory, the JPEG and the output file so later tests start from a clean directory.